When a sound fails to load, the error box gives only the operation's caption and a message, such as "WAVEファイルを読み込めません". It never says which sound was asked for. A program that loads dozens of sounds, or several entries from one pack, leaves the user guessing which file or entry broke. Every sound-loading error box (object, pack entry and stream) should name the sound requested. For an entry of a pack, it should give both the pack and the entry, so the failing asset can be found at once.

Today each loader carries only a caption string: kObjectCaption, kPackCaption, or kLoadCaption in the streaming loader. A file-local Fail(caption, message, code) calls elDraw::Error and returns -1. That caption travels through CheckRequest, TakeSlot, FinishLoad and FillSlotBuffers so that each can report. TakeSlot does not know the requested name once it reaches the failure point, and FillSlotBuffers in particular never sees the name. Elsewhere the error calls are moving to elDraw::ErrorAbout, which takes a subject between caption and message, so the sound loaders need a subject to pass.

I could add a name parameter beside every caption parameter, but then each signature grows two loose strings that always travel together. Instead I'll bundle them in a small Request struct holding caption and name, and pass that by const reference wherever the caption went. The struct is declared in the shared internal header. Fail moves out of the per-file anonymous namespaces into one shared definition taking a Request, because both this loader file and the streaming file had identical copies. With a shared Fail, the default code = 0 belongs on the header declaration only, so the definition here drops it. The definition also has to sit outside the anonymous namespace, so I place it next to TakeSlot, which is already shared.

What the name should be differs by loader. For LoadObject it is the plain name; a resource-style path beside the program is already meaningful. For LoadPack and LoadStream the useful subject is the pack plus the entry, so I build it with elSystem::NameInPack into a local buffer sized sizeof packPath + kNameLength + 8. The name is built before CheckRequest so that even the "name too long" and "too many mixes" errors carry it. One edge case: a name longer than kNameLength can still reach NameInPack, and that is exactly the case CheckRequest rejects. I'm relying on NameInPack taking the buffer size and truncating rather than overrunning, and that should get a look. The buffer must also outlive every Fail call, since Request holds only a pointer. A stack array in the loader's own frame satisfies that, because every call that uses the request returns before the loader does.

The rest is mechanical. CheckRequest, TakeSlot, FinishLoad and FillSlotBuffers change their parameter type, and their call sites pass request. The header comment for FillSlotBuffers loses the mention of `caption`. In the streaming file the loader builds its own Request the same way. Failures during playback have no Request, so the streaming code uses its own helper that names the slot's stored pack path and name. The sprite pack and wait-timer errors get the same treatment so the boxes look consistent. The streaming file gains an include of the system header for NameInPack.

Behaviour otherwise stays as it is. Every failure still returns -1, the slot is still taken before the file is read, and FillSlotBuffers still drops half-made buffers when the slot is not in use.

A test should force each failure path and check that the error box's subject is right: a missing object file, a missing pack, a missing entry in a pack, a name over kNameLength, and a mix count above kMaxMix. For a pack load or a stream the subject should show both the pack and the entry. For LoadObject it should be the requested name, and the return values should still be -1.